The test PaneUndoAndRedoFromTheToolbarReachTheHost sometimes fails. The final toolbar click, at 3.2 seconds, can still be sitting unread in the window's event queue when the 4.5-second host run ends, so the host never sees the redo. The test should pass reliably, even on a loaded machine.

The test runs the host for 4.5 seconds with four scheduled clicks. The pane opening is at 0.8, the momentary control at 1.6, then the toolbar undo at 17,335 at 2.4 and redo at 42,335 at 3.2. The existing comment already says that on a loaded machine the pane's first frame came more than a second late. My guess is the window reads its queue only when new events arrive, so a click with nothing after it can be left unprocessed until the run stops. Moving the click earlier or lengthening the run would only narrow that gap.

Instead I'll add two pointer moves after the last click, to 300,60 at 3.6 and 320,60 at 3.9. They give the window more events to read, and the pending click gets read along with them. I still need to check that 300,60 and 320,60 fall on nothing clickable or hover-sensitive, and that the later assertions, the Size line and the undo/redo output, don't change because of the moves. A short comment will explain why the moves are there.